The memory dump is only ever started by the three buttons, but the dump routine takes any start and end address and does not guard against the ranges the buttons never use. A range whose end comes before its start should be refused with a clear error line, "Error: the dump range ends before it starts", before any file dialog opens, anything is sent to the controller, or any file is written. A range that ends at the largest int must still stop after its last address. The address headers near that limit must print as correct 32-bit values rather than going wrong.

DumpMemory takes a motor, the output sink, a host that answers the save dialog, and a start/end pair. It reads each address with an "(E" command and writes the replies into the chosen file. Each row has a "0x…" header, a tab, then up to sixteen " AB"-style bytes. A header follows every sixteenth value, so a range of exactly sixteen values ends with a trailing header that names the next address. The buttons always pass sane ranges, so the loop bounds and the header arithmetic have probably never faced the edges of int. A loop that counts an int address up to and including the end can overflow once the end is INT_MAX, and the trailing header's "next address" is INT_MAX + 1, which does not fit in an int.

I'll reject a backwards range at the top of DumpMemory, before the dialog and before any serial traffic. Then no empty or partial file is left behind, and the user gets one error line. For the loop, I'd rather count the values, or do the address arithmetic in a wider or unsigned type, than clamp the end to something below INT_MAX. The largest int is a legal address to ask for. The header should be formatted from the address as a 32-bit unsigned value, so the one after INT_MAX prints as 0x80000000 and not as a negative number.

Edge cases: start equal to end is a valid one-value range and must not be refused. Only end below start is refused. The range INT_MAX-17..INT_MAX spans a row break just below the limit. The range INT_MAX-15..INT_MAX fills exactly one row and so produces the trailing header at the overflow point.

The test drives DumpMemory directly over an in-memory serial backend that answers every write with a reply of 171. It pins down several things. The backwards range produces exactly the error line, no dialogs, no bytes written and no file. The 18-value range writes the expected two rows, sends exactly 18 commands, and ends with "#1(E2147483647\r". The 16-value range ends with the "0x80000000" header. The test also needs the memory backend header, plus algorithm and climits for std::count and INT_MAX.